The box screen reaches straight into shared state it does not own. It writes piece fields such as visibility, box and angle directly. It clears the pending mouse clicks by hand, sets the loop's state string to get back to the table, and reads the box-screen images from the shell's state. Every screen does the same, so there is no single place where a piece change, a click being consumed, or a change of screen happens. The box screen should go through the same shared operations the other screens use, and it should behave exactly as it does now.

Today the box screen's code touches globals owned by other parts. take_out sets gpuzzle.gpiece[p].visible and .box to 0 when a piece leaves a box. put_in sets .box to gboxes.gbox and .visible to 1. box_right_click turns a piece by writing .a. The click handlers zero gloop.gleft_click and gloop.gright_click themselves. The jigsaw icon handler calls box_visible, assigns gloop.gstate = "jigsaw" and clears the click. The strip background and the jigsaw icon come from gshell.gboxf_img, gshell.gbox_img and gshell.gjigsaw_img, even though they belong to the box screen.

The other screens are moving to a shared layer behind a shell/flow.h header. It offers turn_piece, place_piece, show_piece, box_piece and group_piece for piece changes, and take_left_click and take_right_click for consuming clicks. It also has go_to_state, show_message and similar calls. The save code and the rotation code already use these. I'll include the header here and route every write through it: show_piece and box_piece in take_out and put_in, turn_piece in the right-click handler, and the take_* calls wherever a click is consumed. For the jigsaw icon I'd rather not just swap in go_to_state("jigsaw"). Leaving the box screen also means putting box visibility right, and the new back_to_table call should bundle that with the state change so the order can't drift. I still need to check that back_to_table really runs box_visible before switching state. Then I call take_left_click after it, so the click is still consumed.

The three images move to gboxes, next to the rest of the box screen's state. That means the loader that fills them, and any code that frees them, have to move too. I'll search for every use of gshell.gbox_img, gboxf_img and gjigsaw_img across the project so none is left behind. The 1024-width choice between the two strip images stays as it is.

Order matters in a few places. In box_left_click, each later check tests gloop.gleft_click != 0, so take_left_click must clear the flag just as the direct write did. Otherwise a click on the icon could also count as a click on the box counter or a piece. The gord_k logic compares gord_pce_n before and after box_which, and it must keep running after the click is taken. In the right-click handler the new angle is still computed from the current .a, reading gpuzzle.gpiece directly, which is fine because it is only a read. If turn_piece does more than store the angle, for example marking the piece dirty, that is a wanted side effect. I should confirm it doesn't realign groups here, where the old code didn't.

Tests should pin the behaviour. A click on the jigsaw icon returns to the "jigsaw" state with box visibility applied and no left click left pending. Taking a piece out leaves it invisible with box 0, and putting it back gives it the current box and makes it visible. A right click cycles the angle modulo 4 and clears the right click. A click on the counter area bumps the box without also picking a piece. Finally, the strip and icon still draw at both screen widths.